Non-interlaced GIF frames decode more slowly than they should, and images whose encoder sends a clear code every few hundred pixels are slower still. I want the LZW decoder sped up without changing its output in any way. Every pixel the data reach must decode exactly as it does now. Every pixel they do not reach, because the data are short or damaged, must still hold the caller's fill value. To make that guarantee possible, callers will have to tell the decoder what the fill value is. The fuzz harness and the other call sites should be updated to match.

Today `CopyRun` copies whole 8-byte words while at least eight run pixels remain. For the final partial word it loads the destination word, masks the run's bytes into it and stores the result. That final step depends on `std::endian` and a little-endian static_assert. Runs are usually shorter than eight pixels, so this read of the destination happens on almost every code. It reads bytes the previous code has only just stored, and the processor cannot forward that partly overlapping load from its store buffer, so nearly every code stalls. `ResetTable` also rebuilds the entire table up to `kMaxCodes` on every clear code, which is costly for encoders that clear often.

My plan is to stop preserving those bytes. The last word is copied whole, so up to seven pixels past the run are overwritten with whatever followed the source. Those are the next pixels to be decoded, and the next code normally overwrites them. When the data end first, `DecodeLinear` writes the fill back over the overrun. The decoder therefore has to know the fill value, so `Decode` and `DecodeLinear` take it, and the contract becomes: the raster must hold `fill` on entry. Near the raster's end, where `to + length + 8 > count`, the plain `memcpy` path stays. For the table, I move the full initialisation into the constructor. `ResetTable` then only clears entries from `clear_code_` up to `max(next_free_code_, clear_code_)`, which are the only ones written since. `runs_` gains one extra slot that absorbs writes meant for no code, probably so the run bookkeeping can store without branching. Pixel codes also keep their last written pixel as their run.

Tests should use a non-zero fill and truncate the data partway through a run. The pixels past the last decoded one must still equal the fill. Data with frequent clear codes must decode identically to today.